Network ports cannot reach a console server over TLS today. Users want to write "rfc2217+tls://HOST:PORT" or "tcp+tls://HOST:PORT" and have the connection go through TLS. When a TLS session cannot be set up, or an open line is dropped, the user should be told why in plain words.

The device interface in this header can already report that a line went away through hungUp(), and it passes along notes through takeNotes(), which a local port leaves empty. It has no way to say why the line hung up. A TLS or network device can often give a better answer than "it went away", for example that the server closed the connection. So I am adding a virtual hangUpReason() next to takeNotes(). It returns an empty string by default, so local ports need no change. The network wrapper then forwards the call to its connection, the same way it forwards takeNotes().

PortProblem also needs a TlsFailed value. A TLS handshake can fail in several ways: a check of the server fails, the server wants a client certificate, or the server does not speak TLS at all. None of these fits Refused, TimedOut or ServerClosed. The comment on BadAddress should now mention the "+tls" forms. Adding an enum value means every switch over PortProblem needs a look. The report code has to give TlsFailed both a status text and a passed-over text, and it carries its detail in failure.detail. Tests should check that the TlsFailed wording includes that detail, and that a device with nothing to add returns an empty reason.